Every stage that rewrites a work file, such as the peak extraction and combination files, the wave header report or the short spectra, pays for a forced write-out to disk when it commits. On ext4, replacing an existing file with rename() starts that write-out, which adds noticeable time for large files. Work files are recreated by any run, so they don't need that durability. The user's own output files should keep it. Replacing a folder must still fail, and no stray files may be left behind.

Right now Commit() flushes, closes the stream and then calls std::rename from the temporary name onto the target. When the target already exists, ext4 treats a rename over it as a cue to start writing the new file's blocks out right away. That is the cost I want to skip for work files. I'm adding a choice at Open(), stored next to mode_, whose default keeps today's rename. The work-file writers will pass the quick choice. For the quick path, renameat2 with RENAME_EXCHANGE swaps the two names, so the old contents end up under the temporary name, and then I unlink them. Moving this into a PutInPlace() helper keeps Commit()'s cleanup unchanged: on failure it still unlinks the temporary file.

There are a few edge cases. rename() refuses to replace a directory, but an exchange would happily swap with one. So I only exchange after lstat shows a regular file. If something other than a file slips into that place between the check and the exchange, the unlink fails, and I swap the names back and report failure. When there is no target, or the file system rejects the exchange, I fall back to a plain rename. The test should run both choices against no target, a file, and a folder. A folder must make Commit() return false and stay a directory. In every case the folder should end up with exactly one entry.